The format-selection commands in the main window still use hard-coded French strings. These are the "Format en cours " caption, the tooltip on the current-format label, and the "Banques" toolbar button's text and tooltip, which mentions CTRL + B. None of them reach the translation system, so they show in French whatever the locale. They should be marked for translation like the rest of the main window's toolbar and menus, so a translated build shows them in the user's language.

FormatCommands builds its caption label, the tooltip of the bold current-format label and the bank toolbar button from QStringLiteral, so lupdate never collects these texts and they stay in French. Other command classes in the window, such as MainWindow's toolbar, PrintCommands and BackCommands, are getting the same treatment. They wrap user-visible text in tr() and leave object names as literals, because tests and styling look widgets up by those names. FormatCommands is a class with its own connect calls, so it is probably a QObject carrying Q_OBJECT, and a plain tr() gives the "FormatCommands" context. I still need to check that the header declares Q_OBJECT, because otherwise the context falls back to the base class.

I wrap only the visible texts: the caption, the tooltip on m_currentLabel, and the button's text and tooltip. The object names "LabelBqChoisie" and "btnChoixBanque" stay literal. The trailing space in "Format en cours " and the padded spacing before "CTRL + B" are part of the source strings, and translators have to keep them. noFormatLabel() is called in the initializer and probably needs a look too, along with any other strings in this file. A test should check that with no translator installed the texts are unchanged, and that the object names stay the same.